The key list in BoardSettings::keys() is laid out by hand in two aligned columns, unlike the layout the project's formatter produces. Other files have drifted from that formatter output too. Every source file should match the formatter, so reformatting runs stay clean and review diffs show only real changes. The keys, their order and their behaviour must not change.

BoardSettings::keys() returns a static QStringList of fourteen PlatformIO-style option names, from "board" through "upload_resetmethod". Right now the initializer packs two QStringLiteral entries per line and pads them to look like columns. The formatter will not keep that layout: once the entries no longer fit on one line, it puts one entry per line, aligned under the opening brace. The same drift appears in other files, such as the return expressions in FunctionText and the translate call and ternary in EventPropertiesDlgImpl, so this is probably one formatting pass over the project and not a single fix.

I could guard the table with formatter-off comments to keep the columns. But that leaves a special case for something plain, so I let the formatter's layout stand. Nothing else changes: the same strings, the same order, the same static local, and callers see an identical list. A test only needs to check that keys() still returns those fourteen names in this order. A check that running the formatter changes nothing would catch future drift.